When a grid's last column is stretched to fill the grid's width, text that the cell's drawing put against its right edge, such as an amount, ends up shifted toward the middle of the wider cell. Right-aligned amounts should stay flush with the right edge of the stretched cell, and centred text should stay centred, so columns of numbers remain readable.

Today ReplayCanvas places each text op at X(op.X). That scales the model coordinate proportionally, so a cell whose drawn rect is much wider than its model rect gets its text at a scaled-up left offset. The text does not stay anchored to the edge the model meant. The cause is that the horizontal scale sx differs from Scale() only for the stretched cell. So I handle the case where cellText is set and sx differs from Scale().

There I measure the text with GetTextExtent and compute its margins in the model: left is op.X minus mr.Left, and right is mr.Right minus the text's end. If the right margin is small (at most 6) and smaller than the left, I anchor to the rect's right edge, keeping the right margin scaled by Scale(). If the two margins are within 3 of each other, I centre the text. Otherwise I keep the left margin, also scaled by Scale(). I infer alignment from margins because the canvas records only the position.

The test should draw a short amount and a long one right-aligned in a 90-wide model cell, replay it into a 600-wide rect, and check that the dark pixels end near the right edge and start past the middle.